The test that round-trips every deflate level also insists that best-compression output starts with the exact bytes 0x78 0xDA. That pins an encoder detail rather than behaviour. The test should check only that every level round-trips and that best compression really shrinks the text, and its name should say that.

Today the test loops over levels 0 to 3. For each level it writes 100000 bytes of text, calls Finish and checks that Decompress gives back the data. For kBestCompression only, it also asserts that dest.bytes[0] is 0x78, dest.bytes[1] is 0xDA, and Size() is under 50000. The round trip already shows that the header is well formed, because Decompress would fail otherwise. The two byte checks only fix which level flags the encoder writes, and that is not a promise we make to callers. What matters at best compression is that the output is actually smaller, so I keep that check and drop the byte checks.

I could keep the if block with a single assertion inside it. I would rather fold it into one expectation, level != kBestCompression || dest.Size() < 50000u, and stream dest.Size() so that a failure shows the real size. This matches how I am tightening the file, platform and slice tests into fewer, denser checks. The test name should drop "WritesItsHeader". Header coverage probably belongs with the empty-stream test, which still needs a look. The -1, 4 and 9 level cases returning nullptr stay as they are.